The message boxes that tellUser shows use the system's own button labels, so the wizard cannot show them in its language. The wizard needs a way to prepare each box right before it appears, for example to translate the buttons. Other callers should see no change.

Today tellUser writes the text to standard error. If silent is set it returns silentAnswer at once. Otherwise it calls MessageBoxW with MB_SETFOREGROUND and MB_TASKMODAL added to the style. Nothing gives a caller a chance to act before the box shows up. MessageBoxW takes its button captions from the system, so the wizard cannot match them to its own language. Putting translation code into this shared helper would tie it to the wizard. So I will add a plain function-pointer hook, MessageBoxPreparation, that is set through setMessageBoxPreparation and kept in a file-local global. It is null by default, so other users of tellUser behave exactly as before.

The hook must run only when a real box is about to show: after the silent return and right before MessageBoxW. The wizard probably sets up something like a thread hook there that renames the buttons. That part lives in the wizard's own code and still needs a look. The header needs the type and the setter declared. A test should pin three things: the hook runs once per shown box, it never runs on the silent path, and tellUser works with no hook set.